base::Result is a plain pair of public value and error fields. That lets a failed call hand back a half-filled value that callers can still read. Result should become a type whose value and error are only reached through accessors. The capture test file still reads the old fields and has to follow.

In this capture test file, two places still treat base::Result as an open struct. The World helper checks made.error and returns made.value from fake_ole::FakeWorld::FromScenarioText. The cut-short scenario test checks loaded.error after wua_sim::Scenario::FromJson. Once Result hides its members behind error() and value(), both stop compiling. Other tests are moving the same way, calling error().Text() and value(), so I match that and make no larger change here.

The World helper only raises a non-fatal EXPECT on failure and then still returns value(). What value() does on an error result probably needs a look. It could be worth an ASSERT-style guard, but I keep the present behaviour for now. No test assertions change in meaning. The same scenarios should still load without error, and the error text should still appear in the failure message.